The metrics server and the bridge server each drive the bundled HTTP library separately, with their own thread and finish-flag bookkeeping. I want one shared in-house HTTP server that both can use, so listener setup and shutdown behave the same everywhere.

Right now MetricsServer holds a unique_ptr to httplib::Server, a std::thread that runs it, and an atomic finished_ flag. HttpBridgeServer does the same thing once for each listener, keeping a vector of Listener structs, and sets up socket options, timeouts and routing inside configure(). Both headers forward-declare httplib::Server. That means two copies of the thread and stop handling, plus library settings such as avoiding SO_REUSEPORT, nodelay and the keep-alive timeout that are easy to get wrong in one place and right in the other.

For MetricsServer I plan to swap those three members for a single unique_ptr<HttpServer> and a private answer(HttpRequest) that returns an HttpResponse, the same shape the bridge server gets. The atomic and thread includes are no longer needed. The .cpp has to route the scrape path through answer() and let HttpServer handle start, stop and wait. Tests should check that scrape text is still served, that a busy port makes start fail, and that wait() returns once stop() has been called.